Each scene step currently updates joints and objects by walking the joint and object name tables, which costs time on every step. Stepping should reach each registered joint and object exactly once per name it holds, without walking the tables. It must stay correct across inserts, second names, removals and scope destruction.

Right now Scene::Update runs ForEach over joints_ and objects_. That means each step walks the two hash tables' slots, not just the items in them. The tables are sized at 40, and they are probably sparse. An item inserted under two names gets two visits, because the walk follows keys. I want dedicated vectors that Update iterates directly. I still have to keep the same count: one entry per key, in registration order. InsertObject and InsertJoint push only when the table actually accepted the item, so a refused insert, where an existing entry comes back, adds nothing.

Every path that takes a key out of a table must drop exactly one matching entry, not all of them. That way an item still under another name keeps being updated. This covers removal by pointer, DestroyScope, DestroyJoints and DestroyObjects, and the last two clear their vectors before deleting. I still need to check whether RemoveObject(const char *) goes through the pointer overload. The test should randomize insert, second-name insert, and removal by name and by pointer. After every round it should compare each item's update count against the number of keys ForEachObject reports for it.